When a report procedure fails, the report window clears its grid and handles the error by its own rule. It logs only when the error code is -1, and it never gives a changed database schema its own report. Report failures should get the same log-and-message treatment as the other windows.

Today ShowReportRows empties the grid on any failed result. It calls WriteErrorLog only when result.ErrorCode == -1, then always calls ShowMsg with result.ErrorMessage, which means a schema change looks like an ordinary refusal. The shared showRefusal in the database-failure header already holds the full rule. A plain refusal just shows the message. A schema change goes to ReportDatabaseFailure. Any other database failure is logged against the source and then shown. So I hand the result and source to showRefusal instead of copying the branches, the same way the other windows now do.

The old test was ErrorCode == -1, and the new one is isDatabaseFailure. These are probably equivalent, but I should confirm it. I swap the ErrorLog include for DatabaseFailure, so I still need to check that nothing else in the file calls WriteErrorLog. The grid is still cleared and the function still returns false. A test should check three cases: a schema-change result reaches ReportDatabaseFailure without a second message, a business refusal shows its text without a log entry, and the grid ends up empty.